The wrapper test file has its own private helper that blanks out the journal's times, durations and process id before comparing. Other test files that check run journals need the same normalisation, and each would otherwise keep its own copy. Make that normalisation a shared test utility so every journal test masks the same fields the same way.

Today a file-local function, `steady`, sits next to `stamp_of_the_one_log` in the wrapper test file. It runs three regex replacements. A quoted ISO "time" value becomes T, an "ms" number becomes M, and a "pid" number becomes P. The wrapper test for staging a job's inputs compares its journal through it. That logic is not specific to this file, since any test reading a run journal without a fixed clock faces the same varying fields. So I move it into the shared test-support source and declare it in its header. I give it the more telling name `steady_journal`, with the same comment about T, M and P. I also add the `<regex>` include there.

In this file I drop the local definition and switch the one visible caller to `steady_journal`. I should grep for other callers of `steady` here and rename them too. This file probably still uses `<regex>` for `stamp_of_the_one_log`, so its include stays. The behaviour must be unchanged. The existing wrapper expectation, still written with T and P placeholders, is the test that pins the moved patterns down.